Several launcher tests press Play by hand, each repeating the same steps: send launcher_play, wait for its reply, check that it succeeded, and wait for "Game launch completed.". The copies could drift apart. When the press fails, the message should explain why, and the launcher's error output should be reported with it.

Right now the test for an executable missing its execute bits and the game-folder-safety test each record the session's line count. Each sends launcher_play, waits for the reply within kJobTime, checks "ok", and then waits for the completion status from that same point. That is the same six lines in two places, and probably more copies elsewhere. An ASSERT_TRUE on the reply also stops the test without saying anything about the launcher's stderr. I will put these steps in a shared helper next to restart and statuses. It will return an AssertionResult rather than asserting inside itself. That way each call site becomes a single EXPECT_TRUE, with session->error_output() streamed after it, and the failure text names the step that broke.

The helper has to keep taking the line count before sending. That way, only the reply and status that this press produces are counted, and an earlier reply or "Game launch completed." line cannot satisfy the wait. A missing reply, an ok that is not true (the message includes the reply dump), and a missing completion status each need their own message. Beyond the tests, two comments are only rewrapped. session->finish() still has to return 0 afterwards.